Ctrl-C in the command-line uploader does almost nothing today. A press only sets a flag that the job reads when it pumps window events. When the uploader is waiting, for example for the firmware drive to appear, or is asking for a PIN, the press does nothing useful. Ctrl-C should cancel the streaming of program lines as the window's Cancel does. A second press, or a press at any other moment, should stop the job at once.

PIN prompts also fail without a clear message. When there is no terminal to ask on, the PIN prompt silently gives an empty PIN. It should say plainly that the PIN must be given with --pin. Text typed before Ctrl-C must not count as a PIN.

Right now RequestCancel sets a volatile sig_atomic_t, and DrainWindowEvents reads and clears it on each pump. That only matters where the job calls the pump and treats a cancel as Cancel. Elsewhere the press is lost, and pressing again changes nothing. AskOnTerminal returns an empty Text when it cannot open /dev/tty or CONIN$. AskInput passes that along, so "no terminal" looks the same as "empty PIN".

I will make cancelRequested a std::atomic<bool>, because on Windows the console handler runs on its own thread, so sig_atomic_t is not enough there. DrainWindowEvents can take and clear the flag with exchange(false). I will also add an atomic press counter. When the count reaches two, RequestCancel calls RequestStop from app/pump.h. RequestStop must probably be callable from a signal handler, and I still need to check that. The first press keeps the gentle behaviour for streaming, and the second ends the job without waiting for it to check the flag.

Wait loops must obey the stop. The drive waits on both platforms change DelayMs to DelayPumping and check StopRequested. AskOnTerminal changes to return std::optional, so AskInput can print a hint about --pin when there is no terminal. AskInput also returns empty text if cancelRequested is set after the read, so a half-typed PIN is dropped.

The help text and the exit codes need updating to describe this, with aborted still 5. Tests should check these cases:
- a single simulated press cancels through DrainWindowEvents;
- a second press triggers the stop;
- the flag clears after it is drained;
- CancelAfterPumps still works;
- AskInput returns empty text with the message when there is no terminal.